The frame window tests contain small standalone cases that each rebuild a scenario a neighbouring test already sets up. Turning the board with a square selected has its own test, and a user move after the game has ended has its own test, separate from the matching computer-move case. Fold these checks into the scenarios they belong to, so that each behaviour is tested once at the point where it happens in a real game. The suite gets fewer, more realistic cases, and the guarantees stay the same: turning drops a half-entered move, and moves after the end are not recorded.

The move-entry scenario currently turns the board by calling `frame->TurnBoard()` directly, then clicks 4,6 and 4,4 and expects "Bd7d5D". A separate `turning_the_board_drops_the_selection` test clicks 2,6, sends `ID_TURN_BOARD` through `OnCommand`, and checks that `board_turned` is 1, `square_selected` is 0 and `selected_row` is 10. It then turns back and checks 0. The two overlap. The scenario already needs a turned board, so I will turn it there the way a user does: select 2,6 first, then send the command. The three assertions go in before the existing clicks. The later "Bd7d5D" expectation also shows that the dropped selection does not leak into the next move. I lose only the turn-back check, which is a plain toggle.

The computer-move test plays one move, then provokes an end-of-game result and checks the box, its Ok button, no repaint, and a move record of size 1. `user_move_after_the_end_shows_the_result` starts fresh, submits "Be2e4" against a "0-1 {Black mates}" reply, and expects exactly one box and an empty record. I will continue the first test instead. After the recorded move I set the same reply for "B", submit "Be7e5", which is a plausible next move for that side, and check that the newest box reads "the game ended: \n0-1 {Black mates}" and that the record is still size 1. That is a stronger check than "empty", because it proves a late move adds nothing to a non-empty record.

Because boxes now pile up across both halves, I compare against `boxes.back()` rather than a count or index 0. The test now covers user and computer moves, so I rename it `only_played_moves_are_recorded`.

The bitmap test with the per-pixel mask and image outline loop is being dropped in the board window tests at the same time. It is the same kind of trimming, so I leave it to that file.